Opening an item file or pasting about a million lines is slow because every built row is checked for values that Save would refuse. For a row of Windows-1252 bytes, the check collects every reason over the row's whole text, even though almost every row has none and the only question is whether there is any. The yes-or-no check should cost little more than reading the row's bytes. It must give exactly the same answer as today, so that the marks, the count and F8 still find every refused value.

Today `mayHoldRefusedValues` returns true for any row that is not one-byte. For a one-byte row it calls `checkValue(row.allText())` and tests `has_value()`. That builds the full set of reasons only to throw it away, and it runs on every row that Open or a paste builds. A value is refused for a comma, a CR, an LF, or a control that `isRefusedControl` rejects. These are all single characters, so for a one-byte row the answer depends only on which bytes occur.

I will replace the call with a byte scan driven by a 256-entry table, built once in a function-local static. I fill the table by mapping each byte through `CodePage::windows1252().characters` and applying the same comma, line-end and `isRefusedControl` tests. Because it is derived rather than hand-written, it cannot drift from `checkValue`. Unassigned bytes such as 0x81 map to C1 controls and come out refused, while 0x80 maps to a printable character and does not. To keep the common case cheap, I read eight bytes at a time and skip any word that the existing `allPlain` helper clears. Only the other words, and any tail shorter than eight bytes, go through the table. I still need to confirm that `allPlain` can never clear a word that holds a comma, CR, LF or a control byte. If it could, the fast path would miss refused values.

A test should compare the new check with `checkValue(...).has_value()` for every byte value at several positions. It should use lengths below eight, exactly eight, and not a multiple of eight, so that both the word loop and the tail are covered. It should also confirm that rows which are not one-byte still report true. Separately, the row building and paste scanning are being made cheaper so that they no longer dominate.